The benchmarks repeat the same scaffolding. The retrieval and filing benchmarks each build their own TLS nginx server that serves a fixed answer to a POST. Each makes a temp directory, trusts the test PKI, writes the certificate chain, configures nginx, places the answer file and waits for the port. Several benchmarks also carry identical copies of the steady-clock timing helpers and the curl write-to-string callback. I want that setup and those helpers written once and shared. Each benchmark should measure exactly what it measures now, and its server should start and clean up the same way.

Today the retrieval benchmark's TServer does everything by hand. It calls mkdtemp under /tmp, sets the extra CA file to trust.pem and registers the TinyTLS engine. It picks a free port and writes chain.pem from server.pem plus ca-serveurs.pem. It then starts an HTTPTest::TNginx listening with ssl on 127.0.0.1, with gzip off and `error_page 405 =200 $uri` on /repository, so a POST gets the static file back with status 200. It writes the generated answer into Nginx->Root and sets Ready from the nginx state and WaitForPort. Its destructor stops nginx, then removes the directory. The filing benchmark has almost the same class, differing only in its longer path, `client_max_body_size 0`, and a `Host()` accessor instead of `URL()`. Both files, along with the plain HTTP and TLS benchmarks, also carry their own Clock alias, Seconds() and, where curl collects a body, AppendToString().

The same code is repeated from one benchmark to the next. Any fix to the nginx config or to the cleanup order has to be made in every copy. I'll move the server into a shared benchmark header as a server built from a path and the answer bytes, exposing Ready and URL(). The timing and curl helpers go in the same Bench namespace. For the shared server to cover the filing case, it probably has to create the parent directories of a nested path and allow request bodies of any size. I still need to check that it does both, since filing POSTs a whole document.

Retrieval needs more than the common server, because it also reports the answer size and the PDF size used by its checks and ratios. I'll keep a small TServer that derives from the shared one and adds those two numbers as const members. Right now MakeAnswer hands the PDF size back through an out-parameter, and the constructor fills Size and Pdf after nginx is up. With a base class that needs the bytes at construction time, the answer must exist before the base is built. So MakeAnswer will return a small struct holding the bytes and the PDF size. A private delegating constructor takes that struct, passes "/repository" and the bytes to the base, and initialises Size and Pdf from it. The answer is generated only once, and Size and Pdf can be const. This is simpler than keeping an out-parameter and assigning afterwards, and it does not regenerate 50 MB just to measure it. The base has to copy or write the bytes during its own construction, because the temporary struct dies at the end of the delegating call.

Cleanup order is the edge case that matters most. Nginx must stop before its directory goes. The HTTP benchmark gets this through a TempDir member declared before Nginx, so the directory is destroyed after nginx, and the shared server should follow the same rule. The trust setup is another subtle point. The filing benchmark creates its root before the server sets the extra CA file, and I want that order to keep working, so the shared server should still set the CA file and register TinyTLS in the same way.

In this file, the curl side keeps its own CAINFO and POST settings and now takes Bench::AppendToString. Timing switches to Bench::Clock and Bench::Seconds. The include list loses chrono, filesystem, fstream, TestServer, TinyTLS12 and WinSSPI and gains the shared header. Server() is still a function-local static.

For verification, the retrieval benchmark should still start the server, so it does not skip with "nginx did not start". Curl's body size must equal S.Size and our client's retrieval must succeed. The filing benchmark should reach S.URL() over TLS and get its success answer. No temp directories should be left behind after a run.